Pressing Enter on a delete confirmation should never delete anything. The settings lookup-list test checks the Yes and No answers to "您确定要删你选择的这条记录吗？" but not what a bare Enter does. I want it to pin that Enter leaves the dd_fzb entry '箱' in place.

Right now the LookupListsAreKeptInTheirTable test clicks BitBtn18 and reads the question text. It checks that the '箱' row is still in dd_fzb, then clicks again to delete it, and then checks that the row is gone. Nothing covers a user who just presses Enter when the question pops up. If the box opens on 是, that one keystroke wipes the entry. Other windows are getting the same check, and the YwyglTest expectation now includes Msg::Destructive among the buttons, so the question is probably meant to open on 否.

I will reuse the shared enterOnEveryBox helper the other tests call. I wrap the BitBtn18 click in it and expect exactly one box with the same question text. Then I assert the count for nr='箱' is still 1. This goes between the existing No-answer check and the Yes-answer delete, so the later steps keep their current state. I don't need to pick the row again here, but that is worth confirming, since some other tests do.